The report preview window's toolbar does not hold up in every interface language. When the preview is shown at its smallest size, longer translations can push buttons into the overflow menu or cut their captions short, and our test only covers two languages and compares the PDF caption against hard-coded English and Portuguese strings. The preview should show every toolbar button in full, with its whole caption, at its minimum size in every supported language. Its captions should come from the shared text table so that translations stay consistent and checkable.

Right now the preview test loops over "InglesUK" and "PortuguesPT", sets `IdiomaActual` on the shared state, runs a report and checks that the `cmdPdf` action reads either "Save as PDF" or "Guardar como PDF". That hard-coded pair means any other language goes unchecked. It also means the expected text can drift away from whatever the translation table says. Nothing in the test looks at layout, so a toolbar whose translated captions overflow at the preview's minimum width would pass. The screenshot kept under `ReportPreview_<language>` would be the only sign of trouble.

I want the test to run across every language through the shared `inEveryLanguage` helper, which probably lives in the window-layout support header. That replaces maintaining a list by hand. The PDF caption should be compared against text 1958 from the texts table with ampersands stripped, since the menu mnemonic markers don't appear in the action's plain text. The preview code probably needs to take its captions from that same text ID rather than embedding literals; that still needs a look. The real check is layout. I resize the preview to `minimumSize()` and process events, then walk the `QToolBar`'s actions, skipping separators and hidden actions. Every remaining action must have a widget, that widget must be visible (so it isn't in the extension menu), and its `sizeHint` width must not exceed its actual width, meaning the caption isn't clipped. Action text goes into each failure message so a broken language points straight at the offending button.

If this fails, the fix on the preview side is probably to make its minimum width account for the widest toolbar in any language. I shouldn't trim captions to make it pass. The screenshot name switches to the helper's suffix, so existing reference images may need renaming.